The editor's end-to-end session tests leave three real behaviours untested. Nothing checks that a slice corner dragged with the real mouse on the canvas ends up saved exactly where it was dropped. Nothing covers a project file whose header asks for an absurd output frame width; the GL driver used to abort on such a file. Nothing checks that SIGTERM or SIGINT end the editor the way closing its window does. I want session tests for each: the drag lands precisely, the oversized file opens clamped with a warning, and a signal shuts down cleanly, keeping unsaved work in the autosave and removing the lock.

The session tests already start the editor under X, find its main window through XConnection, drive it with xdotool and OSC, save, close and check the process exit. So far they only exercise keyboard, menu and OSC paths. I am adding three cases that go through input the editor really receives: a mouse drag on the canvas, a malformed file header, and Unix signals.

For the drag I need the canvas's on-screen rectangle. The canvas is the one native child of the main window, so I walk the window tree with XQueryTree and keep the largest viewable child at any depth, with coordinates translated to the root. A BadWindow error during the walk would kill the test, so I put ignoreXError in place while walking. The canvas of a new project fits the 1024 x 768 frame with a 22 pixel margin on each side, centred along the axis that has room to spare. I recompute that fit in the test to get pixels per unit and the pixel of the frame's origin, then aim at the slice's top-left corner. Alt stays held during the drag so the corner follows the mouse and does not snap back to the frame corner it started on. I move in two steps, 30,20 and then 90,70, with --sync, so the editor sees a real motion before the release. After saving and closing, I load the file and compare the first polygon point with the move divided by the scale, within 1e-4. I also check that another corner is still at (1, 0), so the drag cannot quietly move the whole slice. The drag probably only works if a tool is active right after loading, which is why selecting the default tool in projectLoadingComplete matters here.

For the oversized frame I build a new project's bytes, write 2147483647 into the output width, and let the editor open that file. The width lives in the header after the record length and four header words, so I name that offset once, 22 + 20, and reuse it in a small reader that pulls width and height out of a file. The test waits for the exact warning that says the size is held to 16384 x 768, and then for the autosave to contain 16384 x 768. That shows the open project really holds the clamped size and not only the message. Closing normally then shows the editor survives rendering at that size.

For signals I use data rows: SIGTERM after an OSC edit, and SIGINT with nothing changed. Before signalling, I wait for the lock file next to the autosave so the editor is fully up. The OSC edit is sent again until the autosave shows 0.25, since the editor may still be loading when the first message arrives.

After the kill, the process must exit cleanly and log "Orbel2 finished.", and the lock file must be gone. The autosave must exist exactly when there was unsaved work, and in that case still hold 0.25. That pins down three things: a signal asks no question, it runs the same shutdown as a window close, and it leaves nothing behind when there was nothing to keep.

The new includes follow from this: QtEndian for the header fields, cmath for the tolerance check, csignal for the signal numbers. Each test returns early after a failed startup so the later steps do not run against a missing window.